The event log opens, stats and closes the day's file for every single line, so each logged event pays for a full open on top of its write. The storage logs a line per put, so that cost matters. The log should keep the day's file open between writes. It must still let go of the previous day's file after midnight. It must notice when the file was removed, renamed or replaced between writes, and start a fresh file rather than keep writing into the old one. Two processes sharing the log must still append whole lines, losing none and keeping each writer's order.

Today every `Write` ends in `AppendLine(path, line)`. That call opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, fstats it to learn the size before writing, and writes the line in one go. If the write falls short, it truncates back to that size, so the file never holds part of a line or part of a character. The descriptor then closes at the end of the call. The behaviour is correct, but every line costs an open, an fstat and a close around the write. For a log the storage writes on each put, that overhead likely stands close to the cost of the write itself.

I want the log object to hold the descriptor for the current day and write into it. `AppendLine` then takes the open fd, the path (only for error messages) and a `string_view`. The short-write rollback can no longer rely on a size taken at open. Instead it loops on `write` with EINTR retries. On failure it fstats and takes back the bytes already written, provided the file is at least that long. This only holds if nobody else appends in between, so the function now requires the log's lock to be held. The lock was already there, so two processes each keeping their own descriptor stay serialised, and each line still goes out as one write.

Holding a descriptor opens two ways to write to the wrong file. At midnight the name changes, so the old day's fd must be closed and the new file opened, and no descriptor should linger on yesterday's file. And someone may unlink, rename or replace the file between writes, for example a rotation or cleanup. I could reopen by path on every write and compare, but that gives back the cost I am removing. Instead, before writing, I stat the path and compare its device and inode with the open fd. If the path is missing or names another inode, I reopen with `O_CREAT`. A rename keeps the old inode alive under another name, so without this check lines would quietly go there. The same reasoning covers a file put in place atomically under the same name.

The two-process test gets stronger. Each process builds its own log object, so each has its own open file and its own lock. Each writes 1000 numbered lines of a 300-byte payload. The reader sorts the day files by name so that a run across midnight is read in order. It checks each line against the format and checks that each writer's numbers come back consecutive, from zero to the full count. That pins down both whole lines and no loss or reordering, which a bare total could hide.

A second test uses a fake clock that steps from 23:59:59.999 on 31 December to midnight. It counts this process's descriptors on each file through `/proc/self/fd`, matched by device and inode. It expects exactly one on the old day while writing, none after the first write of the new day, one on the new file, and the old file's line count unchanged. A third test covers removed, renamed and replaced files. The next write must land alone in a fresh file at the same path. A moved file must keep its two lines and gain none, and the log must report no lost lines.

The benchmark file gains a comparison of one storage log line against a plain append to a held-open file, so the gain can be measured on the disk at hand. The now-unused `sched.h` include in the logging source goes away.